The test files carry more ceremony than they need. Ignoring SIGCHLD for a single test takes three lines of sigaction struct setup plus a separate restore call. The validation-file table spreads short rows one per line, so the interesting rows get lost among trivial ones. The HTTP download tests have similar clutter in their recorder and in manual frees. I want these tests shorter and easier to scan, with the same cases checked the same way. Readers should be able to see what each test pins down without wading through boilerplate.

In ShellThatCannotBeWaitedForIsAFailure I zero two sigaction structs, set sa_handler to SIG_IGN, install it, and later restore the saved struct. All of that only ignores SIGCHLD around one call to fireInstallAgentWithArgs and then puts the old disposition back. A plain signal(SIGCHLD, SIG_IGN) that keeps the returned handler, followed by signal(SIGCHLD, old), says the same thing in two lines.

I should be honest about the gap. signal restores only the handler, not the saved sa_flags or mask. Setting SIG_IGN for SIGCHLD is what makes the kernel reap the shell behind system(), and that part is unchanged, so the test's premise holds. The old sigaction return values were never checked, so ignoring a possible SIG_ERR is no worse. I should probably confirm that nothing in the test binary installs a SIGCHLD handler with flags that matter. I keep the comment about the -1 result. The expectations stay as they are: a false result and the single recorded message.

For TagMatchesOnlyTheWholeFirstLineOfARegularFile, the row contents stay exactly as they are. I only pair up the short rows, such as "no file" with "same tag" and the two prefix/longer cases, two per line. The longer rows like crlf, directory, FIFO and symlink keep a line each. This is pure layout, and the set of rows and their expected values must not change.

The related HTTP download test gets the same treatment. The recorder keeps its call sequence as one string built by a single note helper, which still collapses repeated data calls. The sink now flags any write after it refused. hops uses g_autofree instead of a manual g_free. The only new check is that refusal expectation. Everything else is a rewrite that should leave every existing expectation passing unchanged, which is what a run of the suites has to confirm.